The CLAP wrapper today activates at any positive sample rate. That includes absurdly low or high rates and infinity, and the audio path is not built for them. Activation should be refused for rates outside the range the processor supports, and for NaN and infinity, so a bad host value never reaches the model.

Today ClapPlugin::activate rejects only sampleRate <= 0.0. NaN fails that comparison, so it slips through, and so do infinity and rates like 10 Hz or tens of MHz. Below about 1 kHz the latency probe's quarter second is too short for its lag search, and the model's time constants stop meaning anything. At 768 kHz, 8x oversampling already runs the model at 6.144 MHz, and 768 kHz is the highest rate hosts offer. I want the bounds to live on BrimelProcessor next to largestChunk, as static constexpr values. A single static noexcept predicate, supportsSampleRate, goes with them. Any wrapper can then share one rule instead of repeating comparisons.

The predicate uses rate >= low && rate <= high. Every comparison with NaN is false, so NaN is refused with no separate check. Positive infinity fails the upper bound and negative infinity fails the lower. Both bounds are inclusive. activate calls the predicate in place of the old <= 0 test. The VST3 prepare path probably needs the same guard, which I still need to check. Tests should activate at exactly 1000 and 768000, and be refused at 999.9, 768001, NaN and ±infinity.